The test that checks a record with empty keys fills the configuration settings column by column repeats the same string-equality assertion ten times, one line per setting. Adding or reviewing a setting means scanning a long run of near-identical lines. I want the expected settings laid out as one compact table of setting and expected value, checked in one place, the way other tests in the suite already use case tables. The coverage must stay the same: every setting keeps its value, including the note that the auto-number value is trimmed.

Today, after `GetConfigInfo("", "", "")` runs, the test calls `EXPECT_STREQ` separately for `CFG_SALESTAXAUTH`, `CFG_MAXQTY`, `CFG_DECIMALSFORPRICE`, `CFG_ALLOWCASHBACKONCC`, `CFG_PROMPTPONUMBER`, `CFG_USEINVENTORY`, `CFG_RECEIPTFORM`, `PRICE_FORMAT`, `CFG_AUTONUMBERNEWCUSTOMERS` and `CFG_DISPLAYPHONENUMBER`. Only the auto-number check carries a message ("the number is trimmed"). Nothing is wrong with what is checked; the problem is that the check is bulky. I keep exactly the same ten pairs and values and the surrounding setup and the final `user.Messages().empty()` check.

I'd rather not write a named struct for this, as the pricing test does with its `Case` array, because each row here has only two strings. A braced list of `std::pair<const char*, const char*>` iterated with a structured binding is enough. Only the first element needs the explicit pair type; the rest deduce from it. The settings probably decay to `const char*` whether they are arrays or pointers, but I should check how they are declared, and check that `<utility>` is reachable from this file. I'll wrap the table in clang-format off/on so it stays packed several pairs per line, and keep the trimming note as a trailing comment on the row.

What I lose is a separate source line per setting in a failure report, since every failure now points at the loop. gtest still prints both values. I'll also stream `want` into the message as a small extra tag. Several rows expect "T", so that tag alone won't single out a row, but the printed actual value together with it usually will. The test should still pin each of the ten values exactly, including "%.3f" and the trimmed "1".